The whole-image readers (ReadMrz, ReadBarcodes, ReadLines, LoadImageFile) each take the library lock for their entire run. As a result, a host that reads many pages in parallel is really running them one after another, and each one also blocks any thread using the GW_ exports. These readers should be able to run on any number of threads at once. Their header comments should state this accurately.

Right now ReadMrz opens with `auto lock = LockLibrary()` and holds the lock until it returns. The header says the same thing twice: once in the file's thread note and once in the ReadMrz doc comment, which ends with "Holds the library lock." The lock was there because the GW_ exports keep the current area, the pattern store and the library cache in process-wide variables. The MRZ path, though, reads only its own grey copy of the image. The lock serialises callers without protecting anything. The barcode readers and the image loaders work the same way, so they can drop their locks alongside it. ReadLines is the exception because of its static pattern-file state. It needs its own store for pattern files named in the options, and it still reads the shared pattern store as the last GW_ call left it. Someone should check whether that read still needs guarding.

In this header I plan to rewrite the thread note so it says ReadMrz and GW_ReadMrzText keep no process-wide state and take no lock. The ReadMrz comment should say "Takes no lock" and refer back to that note. I'll also realign the `error` member's comment. I still need to confirm that GW_ReadMrzText never touches the current area. A test should run ReadMrz on several threads at the same time as GW_ calls on another thread, and check that every result matches the single-threaded read.